Saving an edited invoice or delivery note rereads the whole document list and its customer lists. Every state change reopens the full customer list just to show one customer. Saving an edit that keeps its number should only reread that header's row, and unneeded customer-list reads should stop.

Today relinkCustomerLists closes and reopens clientes and destinos on every header state change. While editing, it ties destinos to dsclientes as master. While browsing, it opens the full customer list and then showOwnCustomer narrows it to the header's own rows, so the whole list is read for nothing. When a header is saved it is still editing, and the lists are already tied and open, yet they are reopened anyway. After a save, both forms call a full refresh of the header query, even when the document keeps its place in the list. I plan to skip the reopen while editing if destinos already has its master and both lists are active. For a browsed, non-empty header, I will set the own-customer statements before opening. Those statements move into a shared helper so the two paths cannot drift apart.

To choose between refreshRecord and refresh, I will record the company, series and number key when editing begins. noteKeyAtEditing runs from each form's state-change handler and fills the key only while it is empty. keptItsKey then compares that key with the saved header. Inserts and renumbered documents still get a full refresh, and the delivery-note form still repositions after it. What still needs a look is where keyAtEditing_ is cleared, so that a second edit records a fresh key. Tests should cover three cases: editing without renumbering leaves the list unchanged except for that one row, renumbering reorders the list, and the customer lists show the right rows when browsing and when editing.